The access specifiers in the FolvaneWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the project's code probably indents them by two spaces. Please bring this header into line with that formatting so it reads consistently and the formatter stops reporting it.

Right now `public:`, `protected:` and `private:` in FolvaneWindow start at column zero, the same as the `class` line. The members beneath them are indented four spaces. The wanted style is probably a two-space offset for access labels, halfway between the class and its members. That is the layout clang-format gives with an AccessModifierOffset of -2 and a four-space indent. I'd still check the project's format config to confirm the setting instead of assuming it.

The fix is whitespace only. Each of the three labels moves right by two spaces, and the declarations, signatures and override markers stay exactly as they are. Other headers with flush labels probably need the same treatment, and that is worth a look across the tree. No behaviour changes, so there is nothing to unit test. The check that matters is that running the formatter over this file afterwards produces no further edits.